Constants across the C++ sources use the k-prefixed camel-case style, such as kMostEntries, kApiVersion, kCapsuleName and kBlock. The other identifiers and the project's wider conventions point toward upper snake case for compile-time constants. The mix makes the code read unevenly and invites reviewers to argue about style on every change. Constant names should follow a single convention everywhere: the extension module, the baseline index, the walk and the tests. Behaviour, error messages and values should stay exactly as they are.

In this file there are two file-local constants inside the anonymous namespace. kMostEntries is 1ULL << 32, the most entries an index holds. unaddressable_length compares list and tuple sizes against it and builds a Python int from it to compare range lengths, and raise_unaddressable prints it through the %llu format. kItemsPerSignalPoll is 4096, and poll_signals_per_item calls PyErr_CheckSignals only after that many reads. I rename them MOST_ENTRIES and ITEMS_PER_SIGNAL_POLL and keep their types, values and every use.

I could keep the k-prefix and just accept the inconsistency, or add a lint rule first. But the rename has to land everywhere at once, or the codebase ends up with two styles for good. So the sibling files move too. In the module init, kApiVersion and kSubInterpreterRefusal are renamed. In the baseline index, kCapsuleName and the local kDigits table are renamed. The walk's kBlock, kNarrowCompared and kWideCompared are renamed, as is the comment that mentions Rows::kMaxDepth. The walk also refers to names defined in other headers, such as GramCheck::kEveryChild and kVisitsBetweenChecks, and the tests to kLabelElsewhere, so their definitions must be renamed in the same sweep or the build breaks.

Since the constants are constexpr and internal, no Python-visible name changes. The capsule name string and the error text stay identical. There is one edge case: PyCapsule_GetPointer matches on the string contents, not the C++ identifier, so renaming kCapsuleName is harmless. For testing, a clean build plus the existing suite should be enough. It would help to confirm that the ValueError message still reports the limit, and that signal polling still fires during long reads.